When the TablePassword setting in Wertal.ini contains an unquoted comma, such as `abc,defghijk`, the settings file reads it as a list rather than one text. The lookup tool then probably goes on with an empty or wrong password and fails with no useful explanation. It should say which setting in which file is a list and that its value belongs between double quotes. It must never echo the password itself.

Today both front ends call TablePassword(), which hands back a single string. When the stored value is a QStringList, converting it to text probably yields nothing, so the comma is silently lost. I want the reading to return the password together with a description of any problem. Each caller then decides how to surface it. plinor-lookup passes it to cli::Report, and the form prints it to stderr with the application name. I prefer this to failing inside the settings code because the password can still come from a file or standard input. The window should also still open. The message must name the key and the file path but leave out the list items, since they are parts of a secret.

The test builds its own config home with Wertal/Wertal.ini containing `TablePassword=abc,defghijk` under [General] and runs a lookup for "kot". It expects exit status 2. It checks that stderr begins with "plinor-lookup: the setting TablePassword in <encoded path> is a list, not one text: write its value between double quotes" and a newline. It also checks that neither "abc" nor "defghijk" appears anywhere in stderr. It matches only the start of stderr against the message, because later failures may add more text after the reported problem.